Closing the main window can trip up the program. Tearing down its child and top-level windows moves keyboard focus, and the main window's focus handler still runs during destruction and touches members that may already be gone. Focus changes during shutdown should be ignored.

In CreateActions I connect qApp's focusChanged signal to a lambda that captures this. The lambda checks whether the newly focused widget's window is this frame or m_logger, and if so it sets m_bStatsFromLogger. The connection uses this as its context, so Qt drops it only in the QObject destructor. That runs after ~CMainFrame has returned. In the meantime, destroying child windows, and probably the logger, shifts focus, and the lambda fires on a half-destroyed CMainFrame. It reads m_logger, compares against this, and writes a member.

I could check a "closing" flag inside the lambda, but cutting the signal off at its source is simpler and leaves nothing to forget. So I keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header, and disconnect it first thing in the destructor, before m_comm->Stop(). A test should close a frame that has its logger open and check that nothing calls the handler afterwards.